When this source file is compiled as part of a unity (jumbo) batch, g++ emits a -Wsubobject-linkage warning for the definition of Store::Kept. That warning adds noise, or breaks builds that use -Werror. The unity build should compile cleanly, and the warning should stay active everywhere else.

Store::Kept is the store's out-of-line cache holder. It has two base::FileCache members, one over KeptIndex and one over KeptBlobs, and both are sized by kMaxKeptFiles and kMaxKeptBytes. KeptIndex and KeptBlobs are file-local, probably declared in the anonymous namespace that closes just above. Store has external linkage, so a member type built on internal-linkage types trips -Wsubobject-linkage. In a unity batch, g++ treats this file as an included header and warns. In a normal build of the .cc it does not.

Moving the cache types out of the anonymous namespace would give them external linkage, and with it the risk of ODR clashes with similarly named types in other files of the same batch. Excluding the file from unity builds, or turning the warning off project-wide, is broader than needed. So I wrap only the Kept definition in a GCC diagnostic push, ignore -Wsubobject-linkage, then pop, and I explain the reason in the comment. Clang accepts GCC pragmas and should just ignore an unknown warning name, though that is worth checking. The constructor and the rest of the file keep the warning. There is nothing to unit-test here. The check is that a unity build of this file compiles without the warning.